A host can change its working folder before the first classification call. When that happens, the runtime can pick up a classification module, or another library, from that folder. Two things lead there: library search paths given as relative paths, and a module path given relative to the old folder. The module must only come from folders that do not depend on the working folder. When no module is found, the error should list each folder that was checked, in order. Callers, including the command-line tool's classify command, should be able to tell which module file actually ran.

Today a bare module name is first looked for beside the bridge library. The failure text reads "not in <bridge folder>". After that the loader falls back to the dynamic linker's own library search, which fails with "the library search failed: …: cannot open". That fallback is the weak point. It honours LD_LIBRARY_PATH, whose entries may be relative, and any RUNPATH or RPATH with an empty entry, which the linker reads as the working folder. The bridge folder itself probably comes from dladdr's dli_fname. When the linker found the bridge through a relative library path, that name is relative, like "lib/libvyr_bridge.so.2", so it is resolved against whatever folder the host is in at call time. A relative path passed to vModuleFileSet is probably also kept as given and resolved only when the module is opened.

I want the search to use only fixed folders, in this order: the program's own folder (from /proc/self/exe), the folders of the program's RUNPATH, and the bridge library's real folder. If none has the file, the load fails. There is no fallback to the linker search. The message names every folder with its role and points to vModuleFileSet. ModuleLoadException carries the folders in lookedInGet, with the program folder first and the bridge folder last. The list is empty when the caller gave a path with a parent folder, because nothing was searched then. Anything relative is made absolute once: the bridge's folder as soon as it is learned, and a named module file as soon as it is named. So vModuleFileSet("./name") while in the temp folder must leave moduleFileGet equal to the absolute path. I also want moduleFileLoadedGet to report the file that actually ran, and to stay empty while every load fails, so callers can show it.

I could have stripped relative entries from LD_LIBRARY_PATH before calling dlopen. That still leaves RUNPATH quirks and whatever else the linker does to the linker. Searching explicit folders myself and calling dlopen only with an absolute path keeps the behaviour ours and lets the error list exactly what was tried. Empty RUNPATH entries in our own binaries are a separate way into the working folder, so I want a check across the whole build tree for those as well.

The command-line tool needs a --module option. It should catch ModuleLoadException and print where it looked and how to name a module. It should also print the module that ran as its last line, or add it to any other error. The existing tool tests then have to name the sample module. The build has to provide the extra inputs: the soname files of the bridge and its companions, a placed library that leaves a mark file when loaded, and a small host program that changes folder before its first call.

In this file, the existing test gets the new message parts and lookedInGet checks. It also gets the relative-path case and checks that moduleFileLoadedGet stays empty while every load fails, then names the file once the load succeeds.

A new test starts the host with posix_spawn. It runs in a host folder with LD_LIBRARY_PATH=lib, and the host then moves to "elsewhere". That folder holds a library under the default name in both "lib" and its top level. With the real module in the host's lib, the child must print the relative bridge name and "ran <absolute module>", and no mark file may appear. Without that module, the child must exit 1, name the host's absolute lib folder as the bridge's folder, and still leave no mark.

Finally, the test walks the build tree and reads each linked ELF file's RUNPATH and RPATH through readelf. It pads each entry with colons and checks for "::". It also requires that more than 10 files were checked, so a failed scan cannot pass silently.